When a workstation watches a list, it re-reads all of the list's pending changes each time it looks, even when only one row changed. Watching should read only the rows written since the last look, without missing any row another workstation writes while the look runs. The schema must record this per row, so its version number has to go up.

Today the live view reads the list's version and the highest save-log id. If either differs from what it saw last, it fetches the list's changes per article from liste_aend, and it has no way of telling old rows from new ones. My plan is a liste_aend.aend_nr column that the database fills itself. It holds the list's version of the transaction that last wrote the row. Every writer already raises artliste.version, which is the writers' lock, before it writes. So a row stamped above the version a look has seen must be new. The look can then be a single statement over one snapshot, with no counter read followed by a separate fetch and a window between them.

The stamp goes in triggers, not in application code, so a direct writer cannot set its own value. On PostgreSQL the trigger carries the clerks' rights and probably lives in PgSecuritySql.cpp. On SQLite I add SqliteChangeNumberStatements for the index and the triggers. kSchemaVersion becomes 3, with a note in the history, and Upgrade.cpp needs a step from 2. Tests should check that a clerk cannot set aend_nr by hand and that writing a change without the lock is refused.